When logging echoes to an unbuffered console, each record is written character by character. Other output can land in the middle of a record, and writing is slow. Each record should reach the stream in one piece, whatever the message length up to the 1023-character cap and however long the category name is.

Today writeRecord passes the whole format string straight to fprintf on the stream, then calls fflush. On an unbuffered console stream the C runtime emits the formatted output one character at a time, so a record is not one write. My plan is to snprintf the record into a local buffer of kMaxMessageLength plus 512 bytes and hand it over with a single fwrite. I prefer this to forcing buffering on stdout, which would change the stream's behaviour for everyone else who uses it. If snprintf fails, or the record does not fit, which only happens with a category name hundreds of characters long, I fall back to the old fprintf so nothing is ever truncated.

The test has to pin down that output stays byte-for-byte complete on both paths. I'll log a 1023-character message under categories of 8, 600 and 5000 characters. The 8 case fits in the buffer, and the 600 and 5000 cases do not. For each one I'll check the exact stdout size and that " INFO  category - message\n" appears whole. I'll also check that the log file holds the sum of all three records.